The main menu is tied to the main list form. It reaches into that form's filter and error box, and it moves recordings to the storage card itself, file by file, with its own logging. Every menu id is handled in one long if/else chain, and each settings choice repeats the same save-and-return steps. The menu should work with any list screen that can report its shown records, confirm a delete and show an error. Moving records should belong to the document. Every menu item must behave as it does today.

Right now MainMenu holds a FormMain&. It calls main_.filter().shown() to decide whether Delete and Move appear and which records to move. It calls main_.confirm_delete() for Delete. The help failure callback calls main_.error().show() with a translated string. can_move() and move_shown() walk document_.records() by index, check is_in_main_memory, create the target folder, rename files through os::FileInfo, log failures and call document_.move_record. None of that is menu logic. It also drags in FormMain.h, core/Log.h and the os headers. The other screens are being collapsed onto a shared RecordScreen base, so the menu depending on one concrete form is the odd one out.

I'll make the menu depend on a narrow ListScreen interface instead. It needs shown_records(), confirm_delete() and show_error(key). I'll define its defaulted destructor in this file. The help callback becomes list_.show_error(u"Sorry_cannot_open_help"). That passes the key rather than translated text, so show_error probably has to do the translating, and I need to check that the implementer does. The move logic goes to the document as can_move_to_card(records) and move_to_card(records). move_to_card returns false on failure, and the menu still shows the same "Sorry_cannot_move_files" message box under the program name. Whether it still stops at the first failed file, as the current loop does, is now the document's concern, and I should check that it does.

For on_menu I could keep the chain and just swap the calls. But the chain mixes three different kinds of ids. Some are pages that fill items, some are actions, and some are settings choices that all end with save_settings and reopening Settings. So I'll use three tables. PAGES maps ids to const fill member functions. ACTIONS maps ids to action members. SETTING_CHOICES pairs a matcher with an apply function. Ids that are neither a page nor an action go to change_setting, which applies the choice, saves, and reopens Settings. The reopen uses PageOpening::IN_PLACE in place of the bare false, which reads better. is_one_of becomes a std::find.

Precedence needs care. Today "Format" and "Boost" are matched as pages before the format and boost name checks run, and "Microphone" comes before the prefix check. Looking up pages and actions first keeps that order. An id that matches nothing still does nothing. The language module must keep seeing every id. fill_languages returns whether it filled a page, and only when it didn't is languages_.on_choice consulted, which starts the reload timer as before. The Cancel item on the language page still leads back to Settings.

Beyond this file, several pieces have to follow. FormMain, or whatever owns the menu, has to implement the list interface and pass itself in. Document needs the two move functions. Menu::open has to take the new opening enum. Any other caller of the old MainMenu::move_shown return value needs a look, since it now returns nothing.

Tests should use a fake list screen. The File page should list Delete only when shown records are non-empty, and Move only when the document allows the move. Delete should reach the list's confirm_delete. Choosing a format, a boost, a microphone, AutoRecord or Speaker should change the setting, save it and reopen Settings in place. A failed move should raise the message box, and a failed help launch should reach show_error with the key. A language choice should still trigger the reload, and page ids must never fall through to change_setting.